A weekly event that lists several weekdays (say Thursday and Saturday) and also has one extra date (RDATE) on a weekday it does not list does not come out right on a card. The card should show a weekly page on each listed weekday's first date, plus a single, non-repeating page for the extra date. In the test case the extra date falls on a Friday before the first Saturday. On boards, that Friday should appear once, between the regular Thursday and Saturday dates. Without this, such a series is placed wrongly or not as a clean repeat.

Today `pagesCarry` takes the card's pages as three values each, a year, month and day. Its comment says every page repeats by the rule's repeat code. That works when all pages come from the rule. It breaks when an RDATE adds a date on a weekday the rule does not list. For BYDAY=TH,SA starting Thursday 3 December 2026 with an extra Friday on the 4th, the Friday page would be made weekly too. The pages would then claim every Friday, and the check against the series' real dates has to fail. The card can't hold this series as the simple set it is: Thursdays weekly, Saturdays weekly, one Friday.

The fix is to let each page carry its own repeat code as a fourth value. Rule dates then get the rule's code and an extra date gets 0, meaning no repeat. With differing codes, the pages no longer step together. So I compare a merged run of the pages' dates against the event's dates as they come: one run per page, merged by earliest date, each date counted once. The first date one side has and the other lacks decides the comparison. I considered collecting the event's dates into a list and comparing afterwards, which the existing `collected_` path suggests. But comparing as dates arrive lets `stopped()` end the series early once `comparisonDecided()` is true, instead of walking on after a mismatch.

Edge cases. A page on a day its month lacks must skip forward to its next real date, or end if it doesn't repeat. A page starting past the last card year contributes nothing. Weekly and biweekly runs can count and find their last date arithmetically, while monthly ones step. The merged pages must also end when the event ends: after its last date, the pages must have nothing left. An event date beyond the last card year ends the comparison rather than counting as a mismatch. The header change reaches every caller that builds pages, and each one now has to fill in the fourth value. That still needs a careful look, so that no rule-derived page is left with 0.

The test should pin down three things. On cards, the series gives a weekly page on 3 December, a one-off page on 4 December, and a weekly page on 5 December. The card run still shows the same three messages as before. On boards, the first four days of the series are 3, 4, 5 and 10 December, so the Friday appears once and the Thursday/Saturday pattern continues from there.